The app has no way to change, while it runs, which receipt profile a printer role uses, or to save general settings such as the PIN or keyboard mode. Such a choice should take effect at once and persist in the settings file. When it cannot be written, the choice should still hold for the session and the problem should be reported in words.

Today PrinterRoles can only remember a printer pick per role, through remember(). Nothing lets the UI pick a profile for a role or change a [General] key. I'm adding useProfile(role, profile). It first checks the profile through _settings.printerProfiles->find and turns a PrinterProfileError into its message instead of throwing. It then sets _settings.profiles[role] and drops any SettingsProblem for that role whose key is "profiles/"+role, since that problem is now resolved. writeGeneral(key, value) updates _settings.pin when the key is "pin", with an empty value clearing it. Both write through writeSetting to the native-separator path, and both return nullopt when _file is empty, because a missing file is not a problem.

Tests should pin down several cases. An unknown profile leaves the settings unchanged and returns an error. A stale problem is cleared. A failed write still keeps the in-memory choice. A run with no file returns nothing.